When the disc maker is started from inside the master folder, with the master given as "." and an output folder that sits inside the master, it should refuse. The refusal must leave the master exactly as it was, including any reports the failure itself would normally write. Today the executable test suite does not check this case, so a regression could write stray files into the user's master. The run should end with status 1 and print "The output folder is inside the master folder!".

The test fixture's run helper always starts the maker from the test process's own working directory. It builds a shell command of the form env -u DISPLAY -u WAYLAND_DISPLAY, then the user prefix, the executable and its arguments, and sends stdout and stderr to files in the temp folder. Because of that I have no way to exercise relative paths like "--master=." or an output given relative to the master. That is exactly the case where the inside-master check has to resolve paths before it compares them. It is also where a careless failure path could drop its report files into the current directory, which here is the master.

I will give run an optional cwd argument that defaults to empty. When it is set, the command is prefixed with "cd" on the shell-quoted folder and "&&". That keeps every existing caller unchanged and avoids calling chdir in the test process, which would leak into the other tests. In OptionsAndFailuresEndWithAStatus I will first create All/Output/discs inside the master, so the output folder really exists and the refusal is not caused by a missing path. Then I snapshot the tree with atest::list_tree, run from master, and assert three things: status 1, the exact error text in stderr, and an unchanged listing. The listing comparison is the important part, because it catches any failure report written into the master. The list_tree helper needs the archive_fixtures support header to be included. The existing check that no disk_0 was written stays as it is. The maker itself probably also needs to send its failure reports somewhere other than the master in this case. I still need to check where it writes them.